Text measured without wrapping must fit its own measured width when it is drawn word-broken. A button measures its caption, then draws it with word breaking into that rectangle. Plain captions such as "OK", "Save as...", a two-line caption and CJK text must come back with the same height and the same rectangle both times, so nothing wraps unexpectedly or gets clipped. Plain runs also should not carry formatting setup they never use.

In `MakeRun` I always create a `PangoAttrList` and attach it to the run's layout with `pango_layout_set_attributes`. This happens even when the font has no `Underline`, no `StrikeOut`, and no per-range `underlines`, so every plain caption carries an empty attribute list. My leading suspect for the mismatch between the unwrapped measurement and the word-broken layout is this always-present list, because it is the one thing plain runs get that they don't need. That is a guess, and the new test is what will confirm it. Either way, an empty list is wasted allocation and work on the most common path.

The fix is to build and attach the list only when at least one of those three sources contributes an attribute. A plain run then leaves the layout's attributes untouched. I prefer this to always attaching the list and trying to correct the widths afterwards, because it keeps plain text on Pango's default path. The ownership handling stays the same: I still unref my reference after setting the list, which should leave the layout holding its own. Edge cases: a run with only range underlines, such as mnemonic marks, and no font-level styling must still get a list, so the condition has to include `!underlines.empty()`. Font-level underline and strike-out must behave exactly as before. The test should loop over ASCII, punctuation, embedded-newline and CJK captions. For each one it measures with no flags, then measures with `DT_WORDBREAK` at the measured right edge, and asserts that both the returned height and the rectangle are equal.